The answer greying in the tabs tells only one story: "your inputs have an error". The results also go out of date while a computation runs in the background, or after the user stops it. In those cases nothing above the results says why they are out of date, and a refusal about copying or saving does not name the cause.

Other problems:
- A refusal shown in the status bar stays there after the inputs change.
- A restored setting whose saved choice is no longer valid is quietly replaced with the current one, and the user is not told.
- The CSV header lists the inputs but not the answer.
- A label the form wraps over two lines appears broken in the CSV header.
- A percentage typed as "30%" is written there as raw text.

Each of these should be clear and honest to the user.

Today the tab keeps one boolean, stale_. setStale shows note_ and the veil together, and the note always says the inputs are wrong. readyToExport builds its refusal from two things: stale_, and a separate check of computing(). So the answer can sit under no veil while a background job recomputes it. A job the user stopped leaves the old answer looking current. I want one explicit state with four values: Current, Stale, Recomputing and Stopped. Each non-current state sets its own note text and covers the results. stale() can stay as "not current", so existing callers keep working, and answerState() exposes the finer picture.

I'll move the refusal texts into a static ExportRefusal(state, kind). That puts the wording for every state and both export kinds in one place, and a test can check it without building widgets. readyToExport still has to cope with a tab whose state is Current while computing() is true. In that case it treats the state as Recomputing, so the old "still computing" refusal remains.

run() picks the state in order: Stale if compute() gave no fresh answer, Recomputing if work is still running, Current otherwise. The Stopped state has to be set by whatever handles a stop. That code is probably in the subclasses' stop() or their job's done callback, and it still needs a look. run() should also clear a refusal it said earlier in the status bar, but only if it said one. I'll track that with a flag that refuse() sets in its status-bar branch, so run() does not wipe unrelated messages.

The Veil class lives in an anonymous namespace, and veil_ is reached through a static_cast. I'll move it into its own header with a cover(bool) call. The header can then forward-declare Veil and hold a typed pointer. The object name becomes a constructor argument instead of being read from the parent.

For restore(), an out-of-range combo index keeps the current item, which is fine. The user should still see it, so I'll add a markChoice that puts a red, word-wrapped label in the form row under the box. It says which saved value was rejected and what was used instead. The mark is created once, found again by object name, and hidden, with the box's tooltip cleared, when the user picks an item. If the box is not in form_, the message goes to the status bar instead.

In statedInputs, the label's text can contain the form's line break. The edit's accessibleName holds the whole name, so I'll use that. A percentage field's "30%" fails number_text::Read but passes Read with the field's range. When range().percent is set, I'll write the exact number instead of the raw text.

csvHead will append the answer under a "計算結果" heading when statedAnswer() gives any lines. That is probably a virtual that each tab overrides, returning nothing by default.

AddCopy gains an optional ready callback, so a view can decide its own readiness in place of readyToExport, which is used only when no callback is given.

Tests should pin these down:
- ExportRefusal's text for each state and kind, including empty for Current.
- Restoring an index out of range shows the mark and keeps the current item.
- A second run() clears a refusal said earlier.
- "30%" in a percentage field appears as 30 in the CSV header, with the full label.